When the Signer is running and answers, but refuses because it cannot read the wallet file (for example "Permission denied"), the "signer down" screen still says "Tarvel can't reach its Signer". Its note also says the Signer keeps the wallet apart from the app. Both are wrong in that case. The Signer was reached, and the problem is the wallet. The screen should say that Tarvel can't open the wallet, show the Signer's own sentence as the reason, and reassure the user that nothing was changed. Otherwise the user goes looking for the wrong fault.

Right now SignerDownView builds its title and note once, as local labels with fixed text, and only the reason label follows the model. A lambda sets it from errorMessage(), falling back to "The Signer isn't running.", on errorMessageChanged. So whatever brought us to this page, the headline claims the Signer can't be reached. The panel now sends a refused status here too, meaning a Signer that answers ok:false with a sentence about the wallet file, when no wallet is known yet. In that case the headline is misleading and the note about the Signer keeping the wallet apart doesn't help. The model exposes statusRefused(), and that is the distinction I need.

I'll make the title and note members, title_ and note_, built in the initializer list with the same fonts and tones as before. I'll swap the lambda for a showState() slot that sets all three labels. When statusRefused() is true, the title reads "Tarvel can't open your wallet" and the note reads "Nothing was changed. Try again once that is put right." Otherwise the old title and note come back, so a view that is reused goes back to the right wording. The reason stays on the model's errorMessage() in both cases, because the Signer's sentence is exactly what the user needs to see. Since refusal is a status matter, showState has to run on statusChanged as well as errorMessageChanged. It also runs once at construction. I'll keep the Try again button as it is, because retrying is right in both cases. Tests and panel code need to read the labels, so the header probably needs titleLabel() and reasonLabel() accessors, plus the new slot and members.

A test should drive a fake Signer to a refusal at start and after a welcome status. It should check that the shown page is SignerDownView with the new title and the Signer's sentence as the reason, painted in the expected colours, and that no welcome screen with a new-wallet offer is visible. When a wallet was already known, the refusal shows on the lock screen instead.